A reader that already knows how many bytes it still lacks, such as the rest of a frame whose length it has read, is woken by WM_V24_RECEIVED for every arriving byte. Each wakeup is a wasted pass. Such a reader should be able to ask for one notification only, once the whole remainder is queued.

Today TComPort has Read and ReadReceived. The receive thread posts WM_V24_RECEIVED whenever a byte arrives and no notification is outstanding. Aktiv_ stays set until a read, reset, Close or the watchdog clears it, so a reader collecting a known-length frame is woken again and again on partial data. I want a port-level AnnounceAt(count) that forwards to TV24Read_Thread. It stores a threshold under aktivLock_, and NotifyReceived skips posting while the queue holds fewer bytes than that. Setting the threshold has to check rx_.Count() under the same lock and post at once if the bytes are already there. Otherwise an arrival that came just before the threshold was raised would never be announced. I keep the common posting code in one helper.

A threshold must not outlive its exchange. ClearAktiv covers Read, ReadReceived and reset, and also resets the threshold to 1. Write and ApplyLine reset it explicitly: a boot loader's run ends with a line change. The watchdog path resets it too. A count of 0 is clamped to 1. Tests should check four things: there is no notification below the threshold, there is exactly one when the threshold is reached, the notification is immediate when the data is already queued, and a write restores per-byte announcing.